The help text for "--window" and "--resolution" is too long, so these two lines probably overflow or wrap badly next to the other options in the usage listing. Shorten both descriptions without losing their meaning, so the help output stays tidy and readable.

Each entry in OptionRules pairs an option name, its value count, a value placeholder and a one-line description. The descriptions for "--window" and "--resolution" are longer than the others, probably longer than the width the usage printer assumes. "--window" says "a resizable window (800x600, or the --resolution size) instead of fullscreen", and "--resolution" describes the output size and the largest 4:3 picture inside it in a long clause. I will keep every fact: the resizable window, the 800x600 default, the --resolution override, and not being fullscreen. For "--resolution" I keep WxH, the screen-native choice and the largest 4:3 picture. I will compress the wording with a semicolon and a colon rather than dropping content.

Only the strings change. The parsing lambdas, ForceWindowed and ParseResolution stay as they are. I do not know the exact column budget the help printer uses, so I still need to check that both new strings fit. If a test covers the help output, it should assert that no description line exceeds that width.